In the resource finder, the ID column is fixed at 50 pixels. A local library's IDs read in hexadecimal from 0x80000000, and beside the row icon that width cuts them off, so people cannot read which library resource a row is. The column should widen to show every listed ID in full but never get narrower than its usual 50 pixels. The row lookup and the library walk the finder does by hand also belong in the shared resource-list code, so other resource lists can reuse them.

Today SetUpResourceList gives the ID column a fixed 50 pixels, and nothing changes it afterwards. UpdateListFromItems inserts the library's rows, whose IDs ResourceIDText writes as "0x%X", and UpdateListFromDB then adds the database rows. An ID like 0x80000000 next to the row icon does not fit in 50 pixels. The fix belongs in the shared list helpers: autosize column 0 to its contents with LVSCW_AUTOSIZE, then put it back to the declared width from kColumns when autosizing makes it narrower. That floor matters for short database IDs and for an empty list, where autosizing would shrink the column.

I call it at the end of UpdateListFromDB, because the database rows are filled last, after the library's. I put it after the try/catch, so a database error still leaves the library rows readable. I still need to confirm that every refresh goes through UpdateListFromDB after the library fill. I think it does, but I should check.

While I am here, I am moving the try/catch around FindRowOfID and ItemFromCurrentRow out of GetResItem into a shared FetchRowItem. It returns null for a recordset that is missing or cannot be read, the same as today. The type-filtered walk over the library's CZELResList becomes a ForEachItemOfType template that keeps head-to-tail order. GetResItem then no longer needs row_item.h. A test should pin down three things: a library item's full hex ID is readable, the column is never narrower than 50, and an ID column with only short IDs stays at 50.